When a user repeats an option on the command line with the same value, for example "/rfuse /RFUSE", "/cr /cr", or "/wfuse=1b /wfuse=0x1B", the planned run currently does the operation once per occurrence. A repeated option with one value should count as a single request, so the device is read or written once and the plan looks as if it had been typed once.

In planRun, the loop over argv from index 2 takes each Claim from rec.at(i). It pushes device options into deviceSettings, deviceWriteArgs or deviceReadArgs, adds /FUSES to imageWriters, and handles mode options such as /CR, /FR, /CW, /CWE and /FW. It does all of this for every position, so a duplicated option is queued and named twice. The recorder already groups claims by option: rec.all(c.option) gives the positions for that option. So I can skip any position that is not the first one in that list, and also skip claims with no option. The dedup then covers device options, /FUSES and modes in one place. The alternative is to dedup each output vector afterwards. That would compare raw argv text, which differs by case and by value spelling ("1b" against "0x1B"). Since the early skip rules out a null option, the later strcmp on o can lose its null guard. I am also folding the three-way push into a single target reference.

I am assuming that the recorder only groups repeats whose values agree, and that a conflicting pair is rejected earlier. That still needs checking. A test should show that mixed-case repeats, a doubled /cr, and two spellings of one fuse value each give one step, with the first spelling kept.